The recorder export flow and the recorder windows call global message-box helpers directly. Dialog handling cannot be swapped or observed, so export errors can't be tested without real modal boxes popping up. Messages should go through one injectable dialog service passed in by the owner.

Today RecorderExportFlow calls the free function showError from the common message-box header when the file destination has an empty name. After exportChartPictures reports WriteFailed, it calls showFileSaveError with the owner widget, the file name and the reason. Nothing is passed in, so every box is a global, modal side effect. The same pattern runs through RecorderWindow, RecorderGraph and LoggerWindow. I'll hand a UserDialogs reference to each constructor and store it as a member. The flow then calls m_dialogs.showError and passes m_dialogs into exportChartPictures and showFileSaveError. I'm choosing a constructor reference over a global setter or singleton, because that keeps ownership explicit and lets a test supply a fake.

Every place that constructs these classes has to change. The window that builds the flow probably needs to pass its own m_dialogs through, and the helpers in pictureexport and recorderfiles need the new parameter too. A test should drive run() with a File destination and an empty name and check that the fake receives BrowseForFileName, with no export attempted. It should also force WriteFailed and check that the save error carries the file name and reason.